In the printf-style formatter, the struct that holds one parsed conversion (flags, width, precision, length modifier) is named `Spec`, and every variable of that type is `spec`. The name says little. It is also easy to confuse with the format specification as a whole, and with the conversion character `conv` passed next to it. I'd like the type renamed so it clearly describes a single parsed `%` conversion, with its variables renamed to match across the parser and the integer, text, float and pointer helpers. Formatting output must not change at all.

Right now `format` walks the format string. At each `%` it builds a `Spec` from the flag characters, the width (including `*` with negative-width handling), the precision, and a length modifier such as `hh`, `l`, `L`/`q`, and the `I32`/`I64`/`I` forms. That object is then handed to `put_integer`, `put_text` and `put_float`. `put_float` rebuilds a `%…*.*` format from it and calls `std::snprintf`. The `%p` case copies it into a local called `hex`, forces `alt` and `Len::i64`, and formats in hex.

The problem is naming. "Spec" could mean the whole format string or one directive. It also sits right beside a separate `char conv` parameter, so the signatures read as if the conversion were spread across two unrelated things. I'll rename the struct to `Conversion`, because each instance describes exactly one `%` conversion. Variables become `cv`, which is short enough to keep the many field accesses compact, such as `cv.width`, `cv.precision`, `cv.left` and `cv.len`.

I considered a different fix: folding the conversion character into the struct so `conv` stops being a separate argument. That would change the helper signatures and how `%p` passes `'x'` while the real specifier is `'p'`. That is a behavioral refactor, not a rename, so I'm keeping `conv` as a separate parameter. I'll do a pure rename with identical logic. The `hex` local in the `%p` branch keeps its name and only changes type.

The edge cases are about collisions and missed spots. `cv` must not clash with anything already in scope inside `format` or the helpers. The names there include `p`, `pct`, `args`, `out`, `conv`, `v`, `w`, `n`, `s`, `ws`, `narrow`, `ptr`, `hex` and `text`, and none of them is `cv`, so `cv` is free. Every field access needs updating, including the less obvious places:
- the overflow guards `cv.width < 100000000` and `cv.precision < 100000000`
- the negative `*` width that sets `left`
- the precision bound in the wide-string loop
- the `strnlen` call in `%s`

If I miss one, it's a compile error, not a silent behavior change, so the compiler will catch it.

Beyond this file, I still need to check whether `Spec` is referenced anywhere else. Tests, other translation units and forward declarations are the likely places, though it is probably file-local. Any such references need the same rename.

For tests, the existing formatter tests should pass unchanged. If coverage is thin, I'd pin down a few outputs that exercise each helper through the renamed struct:
- zero-padding versus precision for `%05d` and `%.3d`
- `%#o` and `%#x` of zero
- `%-*s` with a negative `*` width
- `%.2s`
- `%ls` with precision
- `%p`
- `%Lf` and `%a` with default precision

Each should produce the same bytes as before. That is the only property this rename has to preserve.